The derived constructors of the isosceles and equilateral triangles, such as Create_Leg_HeightOnLeg, Create_HeightOnLeg_MedianOnLeg and the equilateral Create_Circumference, now live on the triangle family types in TriangleFamilies.h and are no longer static members of the triangle classes. The case list in this file still calls them on the classes, so it no longer builds. It should keep the same cases under the same case names, with unchanged results, so that earlier recorded outputs still compare.

The case list builds each figure through a named constructor and records its quantities under a case name. For triangles it calls TIsoscelesTriangle::Create_Leg_HeightOnLeg with (2, 1) and (2, 2), TIsoscelesTriangle::Create_HeightOnLeg_MedianOnLeg with (1, 1), each passing a TSecond out-parameter for the possible second solution, and TEquilateralTriangle::Create_Circumference(6). The plane figures are turning into templates on their number type, and these derived constructors move to the family types. The basic ones, such as Create_Base_HeightOrMedianOnBase, stay on the class, and the isosceles member test treats them the same way.

I include the families header next to PlaneFigures.h and SolidFigures.h, and I change only the qualifier at each call, to TIsoscelesTriangleFamily or TEquilateralTriangleFamily. The case name strings stay exactly as they are, still saying TIsoscelesTriangle.… and TEquilateralTriangle.…. The outputs are probably compared by case name, so renaming the cases would break that comparison with nothing gained. I could keep forwarding static members on the classes so that callers need no change. That would leave two entry points for the same constructor, though, and the members test already calls the family directly, so I follow it.

The TSecond handling stays the same. The (2, 1) case records First, a HasSecond flag and the second triangle when there is one. The (2, 2) case only calls the constructor and records nothing. The (1, 1) case records First and HasSecond. The test should pin down that every case produces exactly its earlier output: the same values, the same HasSecond flags, and the same result for the (2, 2) call.